The resize plan header holds constants that belong to other parts of the engine, such as the kept-taps limits, the run reader's sizes and the block height. Because of that, the taps header and the per-path kernels have to include the plan, so the dependencies point the wrong way. Each part should own its own sizes, and the plan should build on them.

Today the taps header includes the plan header and the resize kernels header. The plan header forward-declares FilterType from taps.hpp and keeps constants that other parts use. kKeptAxes and kMostKeptBytes are read by taps.cpp, by plan_resize and by the kept-axes test. The run reader's kRowBytes, kPieceBytes, kMostRuns and runs_outgrow_pixels also live there. The run column limit is written as a bare 65536 in three places. So the plan is a grab-bag, and everything that includes it picks up everything else. I want to turn this around: the plan header includes resize_kernels.hpp, runs.hpp and taps.hpp, and each of those owns its own values.

In this file, I drop the plan and kernels includes and define kKeptAxes and kMostKeptBytes inside namespace taps. I keep the comment on the 4 MiB limit, which is 4 axes times 1 MiB. Callers then need qualifying. plan_resize compares against taps::kMostKeptBytes, and the KeptAxesAreTheFreshOnes test reads taps::kKeptAxes. The run constants and kBlockRows probably move into runs.hpp and resize_kernels.hpp. The 65536 literals become a named run column limit, kRunColumns, which probably also lives in runs.hpp. Any file that used to get names through taps.hpp's old includes still needs a look, so it includes what it uses. The existing kept-axes test should still pin down that only the fresh axes are kept.